A LAN search issued immediately after the LAN service is started reaches no interface. Until the background monitor has opened its sockets, the request is silently lost. Once start returns success, an immediate search should reach every enabled path and find all cameras, as programs naturally do.

Today broadcast_start creates the wake eventfd, sets monitor_run and spawns the "zepl-lan" thread via utl_thread_create. The sockets are opened only later by the monitor side. So the start call can return while g_bc.slots are still empty, and a search sent then leaves on no interface. The existing test fixture hides this by waiting for the sockets before every test. I open the sockets synchronously with create_sockets_nolock inside broadcast_start, before the thread is spawned and only when wake_fd is valid. That way "started" means the sockets exist. Adding a handshake or wait on the thread would also work, but it adds blocking for no gain, since the lock is already held here.

The failure path then has to close the slots with close_slot_nolock, or a failed thread spawn leaks them. For the test, I let the fixture skip its socket wait. I then add a case that searches right after start and expects all 24 answers within the timeout.